A long `--watch` session on a station grows without bound. Every unit ever plugged in stays in memory. The report is rewritten whole after each unit. The final summary lists every record. Over days this gets slower and heavier.

A watch should hold only a bounded amount no matter how many units pass through. Its running count and exit status must still cover every unit. Its closing summary should give the counts by result and the rows of the recent units that failed or were interrupted.

Today the watch leans on the run keeping every unit. `finishedRecords` walks `run.units()` for the recorded ones, and `rewriteReport` writes all of them whenever the number changes. `endWatch` scans the same list for failed and interrupted results and hands it to `printSummary`, and `countLine` tallies results from the units it is given. Letting the run release recorded units and append only new records to the report breaks all of that. So the display has to keep its own tally. `unitRecorded` is already called once per final record, which makes it the natural place to count updated, current and failed results, with anything else counted as interrupted. For a watch, records that are not `fleet_isSound` also go into a deque capped at `WATCH_ATTENTION_MAX`. The oldest is dropped when the cap is passed, and the number dropped is kept so the summary can say how many it leaves out; everything else is in the report and the history.

`countLine` then starts from the recorded tallies and has to skip any unit still held by the run that is already recorded. Otherwise it counts that unit twice before it is released. `anyFailed` and `anyInterrupted` replace the scan in `endWatch`, and `reportFailed` still forces a failed exit. `printWatchSummary` needs writing, and whether it keeps the "No unit was plugged in" case needs a look.

Tests should pin these down:
- the count line stays right across record and release, with no double counting;
- the deque holds the last 100 with a correct left-out count;
- the exit status is right for failed and interrupted runs, and when the report could not be written.